The workbench host reports app major version 25 by default. At that version, modules reach the pathfinder through the action event, so the pathfinder suite path is never exercised unless a test asks for it. The default should be a later version, with 25 still available on request.

Today HostOptions::appMajorVersion defaults to 25, and its comment ties that value to modules reaching the pathfinder through the action event. Any host built without setting the field therefore behaves like the old application. The route modules take for every other version, the pathfinder suite, only runs when someone changes the option. I want the ordinary default to be the modern route and 25 to be the special case a test requests.

I'll name the default as a constant, kDefaultAppMajorVersion = 27, and point the member initialiser at it. Tests and other code can then refer to "the default" instead of repeating a literal. I'll also rewrite the comment so it states both routes. Callers that relied on 25 implicitly probably need to set it explicitly now, and that still needs a look. A test should pin down that a default-constructed host reports the constant and reaches the pathfinder through the suite. Another test should check that setting 25 still routes through the action event.